The camera area can only be built by attaching it straight into a ClientWindow, so nothing else (a test, another window or panel) can get the widget on its own. I want a way to obtain the camera widget with an optional parent, without a ClientWindow. This must work both when the camera library is present and when it is missing.

Today AttachCameraArea does two jobs at once. It builds the CameraArea, names it "cameraArea", queues Connect() to run once native windows exist, and then hands it to window.SetCameraArea. The fallback build, with no camera library, only hands a centered QLabel to window.SetCameraArea, with no object name and no queued Connect(). Since creation is tied to ClientWindow, code that only needs the widget has to construct a whole window. I am splitting this into a factory, CreateCameraArea(cameras, parent), that returns a QWidget*, and AttachCameraArea becomes a thin wrapper that calls it. This keeps existing callers unchanged. I do not make SetCameraArea create the widget itself, because that would keep the coupling in place.

Both implementations have to gain the same signature, or whichever build lacks it will fail to link. The parent is passed through to the CameraArea and QLabel constructors. The queued Connect() stays inside the factory so every caller gets it. It is posted on the area, so it probably will not run if the widget is destroyed before the event loop turns. A test should check that the widget comes back with the "cameraArea" object name and the given parent. In the no-library build it should check for the fallback label.